There is no way to try a night's settings before going out. Swapped guide directions, a wrong PixPerSec, a guide interval too long for the drift, clouds, or an unguided exposure that is too long only show up under a real sky. A simulated rehearsal is wanted that names each such mistake plainly in the user's language. It also needs messages for a refused start, for a run that is busy, and for saving the report.

The kMessages table holds the user-facing strings with %1/%2 placeholders, grouped by comments such as the start-up group. Today it has no text for a rehearsal, so the rehearsal findings have nothing to show the user. I am adding a rehearsals group before start-up. It holds one sentence per mistake: swapped DirLeft/DirRight, swapped DirUp/DirDown, PixPerSec about %1 the guide rate in both directions, the star leaving the box, "star lost in %1 steps", and an exposure too long to stay round unguided. It also holds the notices for a refused start, a message told during the run, the busy case, saving the report or failing to save it, and the mount preset. I put the ratio word in %1 ("twice", "half") rather than keeping separate fixed sentences, so the translators see one template for each direction.

The test compares the finding's start with these exact English texts, so the wording must match the findings code. Inserting into the array probably shifts the indices of later entries, so I still need to check how lookups and the translation files refer to entries. The test should check that each mistake gives exactly its own warning, and that good settings give none.